When the program or service starts, it prepares the program folder's files before it knows whether another instance already holds that folder. A second start can therefore touch files that a running instance owns. The folder should be prepared only by the instance that actually gets it.

Today runService calls ui::makeFolderReady on the found place, and only after that does it take the ui::FolderLock on the folder's lock file. If the lock is held, it informs the user with folderInUseText and returns 1. By then the folder's files have already been prepared, or altered, under the feet of the holder. I can't simply swap the order, because the lock file lies inside the folder, and on a first run the folder may not exist yet. So I create just the folder itself with ui::ensureFolder, take the lock, and then call makeFolderReady once the lock is ours. I'll leave a comment explaining why the order is this way.

runProgram also calls makeFolderReady before taking the lock, so it gets the same reordering, plus the ui/Files.h include for ensureFolder. I still need to check whether makeFolderReady relied on anything happening before the lock, for example whether it is the only thing that creates the folder.

Tests should pin down two things. A second start against a locked folder must leave the folder's contents untouched and return 1. A first start into a folder that does not exist must still get the lock and a fully prepared folder.